The C++ sources follow no single layout. Brace placement for structs, template declarations, trailing comment alignment and wrapping of long calls and parameter lists change from file to file. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

This header mixes styles. The structs asic_device_t and asic_stream_param_t open their brace on the declaration line. The comment after the temp member is padded with extra spaces to line up with its neighbours. The private resolve template splits its template header across two lines. The other headers and sources have the same pattern, so the cleanest fix is one project-wide style applied by the formatter, not hand edits per file. With that style, struct braces go on their own line, trailing comments get a single space, and short template declarations sit on one line. Long calls wrap with a continuation indent instead of aligning to the open parenthesis.

Nothing about behaviour changes here. No member, default value or signature is touched, and resolve keeps its parameters. The check is that everything still builds. A second pass of the formatter should also leave the files unchanged, which shows the configuration is stable.